On X11, a global shortcut is always found by the US key's symbol: the server grabs whatever key carries that keysym in the current layout. For users on non-US layouts (Cyrillic, AZERTY, Dvorak and so on), a binding recorded by pressing a physical key can land on a different key, or on no key at all, when the layout does not carry the US symbol. We want bindings for letters, digits and punctuation to be able to stay on the physical key where they were recorded, whatever the active layout puts there. Existing symbol-based registration must keep working unchanged.

Today `XcbGlobalShortcuts::keyFor` takes only the Carbon key code. It looks the key up in `CarbonKeyTable`, then searches the current key symbols for the first keycode that carries the numlock-off keysym, falling back to the plain keysym. So the grab always follows the symbol. On a layout with no Latin "Q", a Ctrl+Q binding is refused as `unknownKey`. On a layout that moves the symbol elsewhere, the grab follows it to another physical key. `place` and `regrabAll` both pass the Carbon code and modifiers straight through, so every re-resolution after a keymap change repeats that symbol search.

The interface needs a way to say how a key is found. I am adding `KeyBy { symbol, place }` to `GlobalShortcuts` and a four-argument virtual `registerShortcut`. A non-virtual three-argument overload defaults to `symbol`, so existing callers keep their behaviour. Each override needs `using GlobalShortcuts::registerShortcut` so the convenience overload is not hidden. That applies to the Null backend, the XCB backend and the test's counting wrapper. `HotkeyService` picks `place` when the binding's `byPlace` is set.

In the XCB backend, the choice has to survive regrabs. A keymap change reruns `regrabAll`, and a place-bound shortcut must be resolved by place again, not drift back to the symbol. So `Grab` stores `keyBy`, and `place` now takes the whole `Grab` rather than its separate fields. That also tidies the signature. In `keyFor`, when `keyBy` is `place`, I start from the table's `positionKeycode`. If that is `XCB_NO_SYMBOL`, the key is not in the typing block (function keys, keypad and the like), and the existing symbol search runs as before, as the interface comment promises. That keeps a single path and avoids a separate function. The table's keycode is a fixed assumption about the physical layout, and the server's range may differ. So if the position keycode falls below `min_keycode` or above `max_keycode` from `xcb_get_setup`, I return an empty key, which `place` reports as `unknownKey`. I do not quietly fall back to the symbol, because that would grab a different physical key than the user recorded.

The rest of `keyFor`, which works out after the keycode is chosen whether the key needs a level, runs unchanged for position-found keys. That is probably what we want, though it is worth a look for layouts where the key at that place carries its symbol only at a shifted level. Modifier mapping, the Ctrl+Alt+Fn refusal and the `idInUse` check are untouched.

For tests, the XTest helper needs to press raw keycodes, not only keysyms, so that a place-bound grab can be fired by position. `fake` therefore takes a keycode, and a `tapKeycodes` helper is needed. Tests should pin down several cases: a place-bound letter fires from its position keycode, and a keysym tap does not fire it when the layout puts that keysym elsewhere; it keeps firing from the same keycode after a keymap change and regrab; a non-typing key registered by place still resolves by symbol; and the three-argument call behaves exactly as before.

On the recording side, `HotkeyBinding::from` gains an overload taking a layout. It maps the native scan code through `fromPositionKeycode`, labels the binding from the layout's symbols at that code, and sets `byPlace`. That is how bindings reach the new path. Persistence of `byPlace` in the settings still needs checking.